Scanning a large QWK packet is slow. Each conference index file is loaded in turn and every record's header is fetched from MESSAGES.DAT in that list's order, so the reads jump back and forth through the file. Personal then needs a second lookup pass over every loaded entry. I want the scan to read MESSAGES.DAT headers in a single forward pass with each block read once, however the index files interleave. The resulting lists, list order, entry sharing with Personal and PersonalCount values must stay exactly as they are now. Unreadable headers should still be dropped.

Today ScanMessages walks the NDX files, and LoadConferenceList handles each one. For every record it calls BuildNewEntry, which reads the header block through HeaderOfBlock and decodes it with EntryFromHeader. It packs successful entries to the front and resizes the list. LoadPersonalList then builds EntriesByOffset, a stable sort of every loaded entry by TextOffset. For each Personal record it binary-searches for block times kBlockSize. On a hit it shares that entry and bumps PersonalCount on the owning conference. On a miss it builds an entry of its own. The cost is clear: header reads follow index order, not file order, so a packet whose lists interleave seeks all over MESSAGES.DAT. A block that sits in several lists is read and decoded once per list.

My plan is to split the scan into two phases. The first queues each record as a block, list index and slot, and presizes every list's Messages with nullptr. The second sorts the queue by block and reads each distinct block once, in ascending order, decoding it a single time. That decoded entry is copied into a fresh table-owned entry for each conference slot. I considered keeping per-list loading and just caching decoded blocks. That still seeks in index order, and the offset search for Personal would remain, so I'm not taking that route.

Sharing has to match the old rule. The old rule picked the first entry with a matching offset in table-then-list order, because the stable sort ran over table order. So within one block I order conference records by list index, then slot, and push Personal last with a numeric_limits rank. The first conference slot becomes the shared entry. Each Personal record of that block takes it and increments that conference's PersonalCount, as before, and duplicates count once each. If no conference holds the block, Personal gets its own copy for each record, which also matches today. Copying a decoded entry per slot is only cheap if To, From and Subject are fixed-capacity text. AssignUpperCase therefore becomes a template over FixedText, and Subject uses assignment rather than assign. The MessageEntry field types probably change elsewhere to match, and that needs a check. The file also needs the header that provides numeric_limits if it is not already there.

Unreadable headers used to be skipped while the list was built. Now their slots stay nullptr until a final pass, which erases the nulls in order and sets MessageCount from what remains. That pass skips null table slots for 0..LastConference, then handles Personal, whose PersonalCount becomes its final MessageCount, as before. Slot and list fit in uint16_t and int16_t. MessageCount is already uint16_t, so I'm not adding a new limit on list size there.

The status display changes as a side effect. The running count that refreshed every kCountRefreshEvery records no longer makes sense, because no per-record work happens while a list is queued. Instead each list shows its name and then its total length once.

Tests should pin down several things. The header-read offsets must be non-decreasing, with no block read twice, even when the conference files list blocks in opposite orders. Each conference list must keep its index order and drop records whose header cannot be read. When several conferences hold one block, Personal must share the entry of the lowest table index, and that conference's PersonalCount must rise by one per Personal record. A Personal-only message must get its own entry. Personal's PersonalCount must equal its final MessageCount.